The saver's per-window rain class still has the old form-style name, TSaverForm, and form-style handlers such as Timer1Timer, FormCreate and FormActivate. That makes the group, the run, the host, the benches and the fuzzers read like generated form code. Callers should see a plainly named saver window with plain lifecycle calls. The rain's behaviour must not change.

SaverGroup holds one rain per host window and hands out references to the form type through Add, Primary and At. SaverRun forwards those references, the Win32 host keeps a pointer to the form, and the benches, fuzz harness and test rig build it directly. The type is the thing callers touch most, so I give it the clear name SaverWindow. Its handlers get matching names: Create, Show, Activate and Tick.

I am doing a rename rather than wrapping the old class, because a wrapper would leave two names for one thing. In this header the include and the three signatures change, and their comments can stay as they are. Every caller has to follow: the group's Rain struct and its tick loop, SaverRun's Add, At and Start, the Win32 WM_ACTIVATE path, the bench and fuzz helpers, and the test rig. The rig could also gain access to the window's rain, plus a helper that edits its state and restores it, for setting scenes up.

A test should pin down that the group's order by index and its tick limit behave exactly as they did before.